The line-file readers and writers (MOD1D and MOD2D models, project files, text-file handling) sit under the application and platform layers. Tools such as the inversion tool and the fuzz replayer have to reach into the GUI app's code to use them. The wanted outcome is a self-contained home for these formats that non-GUI code can depend on cleanly.

Today Mod1dFile, Mod2dFile and ProjectFile live under app/, and TextFile lives under platform/. The inversion tool, the fuzz replayer and the tests all include them from there. ProjectFile's own implementation pulls in fence3d/MultiSectionProject.h and geology/Elements.h, so the file format is tied to the 3D and geology modules. I am moving these, along with the other line-level files (AutoMesh, DataFile, LayFile, InversionRun, SectionRefresh, LineLimits, ModelBuffers, Boreholes), into a linefiles/ directory. ProjectFile will rely on a small linefiles/ElementKinds.h rather than the geology header.

TextFile also carries an image writer that ExportFiles uses. That writer depends on image support, so it probably belongs in platform as ImageFile, and I will switch the WriteImage call over to it. Besides taking the fuzz replayer's scratch-file helpers and its dataParse step out of that file, the rest of the work is updating includes everywhere, this test included, keeping them in sorted order. Apart from the image-writer call, no behaviour should change. The existing round-trip tests for each format should still pass unchanged, and the linefiles code should build without the GUI modules.